In the settings dialog, the two tolerance boxes (percentage and fixed, in cmq/m) take whatever is typed in. Text that is not a number is quietly read as 0, and a huge value such as 1e30 is accepted. That effectively turns the node check off, because every node then passes. Pressing "&Ok" or "Salva impostazioni" should refuse a tolerance that is not a number or is outside its allowed range. The value already in force should stay and be shown again in the box, with a message saying why. All the other controls should still be taken and saved.

Today LeggiF copies the controls, but not the layer names, into Impostazioni and returns nothing. For the two tolerances it runs ValoreTesto and then ValoreScritto with DecimaliTolleranze. Nothing checks whether the box held a number at all, so "niente" becomes 0. Nothing checks the range either, so 1e30 is stored. The existing test even expects TolleranzaFissa to be 0.0f after "niente". A tolerance that is absurdly large or silently zero changes what the node check does, so the input has to be validated rather than coerced.

The fields already carry their bounds as CampoTolleranzaPerc and CampoTolleranzaFissa, and ValoreCampo already decides whether a value fits a field. I will use those instead of writing new bound checks. For the "no number at all" case I need IniziaConNumero from TestoNumerico. Each box goes through one small helper. It either stores the value or returns a refusal line naming the field and its range (e.g. "da 0 a 1000 cmq/m"). When it refuses, it also rewrites the box with the value in force via FormatoDec(…, 2), so the dialog can show it again. For that reason LeggiF now takes ValoriControlli by non-const reference and returns an optional message. Both boxes are checked so both problems appear together. A closing sentence follows, singular or plural depending on how many boxes were refused.

Everything else is copied before the tolerances are looked at. A refusal therefore never blocks the osnap, colour, layer or icon settings. That is what the dialog should do: take the rest, keep the old tolerance, tell the user. Form2::Command3_Click has to put the rewritten texts back into text1_ and show the message with the "Attenzione!" title. The "&Ok" path probably needs the same treatment, and its handling still needs a look. The ini reader should also reject an out-of-range tolerance on load. Otherwise a value the dialog refuses could still slip in from a file.

Tests should pin down several things. The "niente" case returns exactly "Tolleranza fissa: serve un numero da 0 a 1000 cmq/m.\nResta in uso il valore precedente." The box is reset to "2.50" and the previous 2.5f stays, while the percentage "12,5" is still read as 12.5. In Form2, Ok with 1e30 keeps 0.5, applies the other controls, and shows the "il valore 1e30 non è ammesso" message. The dialog-field table should check that a refusal happens exactly when the box text is changed back, and that the message names the right field.